The tree view, list view, list box and combo box controls each carry their own copy of the same plumbing: registering the window class, creating and freeing the per-window state record, and routing messages to it. Scroll-bar and mouse-wheel handling is also written out again in each control. The copies drift and make every fix a multi-file chore. I want the shared parts handled once, so that each control only states what is particular to it, with unchanged behaviour.

In the tree view, registration checks get_class_info, fills a WndClass with the class name, CS_DBLCLKS, one pointer of window extra bytes and the arrow cursor, then calls register_class. The window proc hands control_state_proc a make_record factory that news a TreeViewData and calls treeview_set_font with a null font. WM_VSCROLL goes to treeview_on_vscroll, and WM_MOUSEWHEEL works out a new top inline as three rows per WHEEL_DELTA before calling treeview_set_top. The list view file holds the same code, and the list box and combo box carry a hand-written WM_NCCREATE/WM_NCDESTROY version of it.

I plan to move registration into register_control_class, called with the class name, a control_proc instantiation, CS_DBLCLKS and IDC_ARROW, and to replace make_record with a set_up hook. set_up takes the window, the record and the CreateStruct, and for the tree view it only sets the default font, because the rows are laid out later at WM_CREATE. WM_VSCROLL and WM_MOUSEWHEEL will both route to treeview_on_scroll, which takes msg, so the wheel arithmetic lives in one place. The combo box's stripping of WS_VSCROLL and WS_HSCROLL at creation still needs a home in its own hook, and the shared helpers themselves still need writing. Tests should pin down that double-click still arrives, that the default font is set before WM_CREATE, and that a wheel notch still scrolls three rows in each direction.